The vectorised pixel-pass code works sixteen bytes at a time, and nothing compares it against the one-byte-at-a-time version. A wrongly computed lane goes unnoticed because loader checks only compare a load with itself. The kept corpus should replay pixel-pass inputs and fail when the two versions disagree.

The corpus replay test picks a checker from each note's file name. Documents go through ProbeDocument. Everything else falls to RunStrScript. The seed writer now produces a mix folder of "mix-N.bin" inputs for the new pixel-pass check, CheckMixRuns in tests/support/MixCheck.h. If those files are kept in the corpus, the replay sends them to the script runner today, which checks the wrong thing. I'm adding one branch, ahead of the fallback, for names ending in ".bin". It reads the file with docwriter::ReadFile and expects CheckMixRuns to return an empty string. A plain equality on the string means any difference it describes shows up in the failure message.

The branch has to sit before the script fallback, and ".bin" must not clash with the extensions the earlier branches match. That still needs a look. The checker's header says it accepts any bytes, with the pass taken modulo 6 and the pixel count cut to what fits. So short or odd inputs should come back clean rather than crash. The replay test should confirm that every kept ".bin" input replays with an empty result.